The window's keyboard and screen-reader behaviour has several gaps. When the save or delete question is open, Tab still wanders through the whole window, so a keyboard user can leave an unanswered question behind. The one-letter "M" button is read out as just "M", which says nothing about what it opens. A window that starts rolled up gives the keyboard no obvious place to start. Enter in the title box does nothing, although it should confirm the save. An open question should keep Tab among its own controls, the "M" button should be read out as "Kommandon (M)", and a rolled-up window should hold focus on its title strip, where Enter unrolls it.

Today `tabOrder_data` expects the save panel and delete panel rows to tab through the whole window first, `head + tail`, and only then reach the panel's own controls. So an open question does not hold the keyboard: Tab leads straight back into the note, the list and the command buttons while a title or a yes/no is still pending. I want a question to behave like a small dialog. From the note, Tab goes into it, and after that Tab only moves round `titleEdit`, `saveOkButton`, `saveCancelButton` for save, or `deleteYesButton`, `deleteNoButton` for delete, in that order.

That changes how `tabOrder` has to check a cycle. The test starts on `noteText` and now compares the visited widgets against `cycle + noteText`. That only works because every existing cycle begins at the note. A panel's cycle no longer contains the note, so I build an expected list from the cycle, put `noteText` in front when the cycle does not already start with it, and add the cycle's first entry at the end to show it wraps. Then I press Tab until `visited` is as long as `expected`, instead of a fixed `cycle.size()` times. For the existing rows this gives exactly the same comparison as before. For a panel it checks that the first Tab from the note enters the question and that the last Tab in the question goes back to its first control rather than out to the window.

The "M" button is the one caption that says too little when read aloud. Naming it by its caption alone would give the screen reader just "M". The accessibility setup should name it "Kommandon (M)", so the letter that is shown is still read out and what it opens is read with it. `everyReachableControlIsNamed` needs a special case for `ui.menuButton` ahead of the general rule that a captioned control is named by its caption. Otherwise the check would insist on "M".

Start-up focus has to follow the rolled-up state. When rolled up, the note area is clipped away and, with the companion changes, hidden along with the list and any open panel. Focus cannot sensibly sit in a note nobody can see. So `noteAreaHasTheFocusAfterStart` should first check that focus is on `titleStrip`. Then it should unroll the window by moving over `rolledUpArrow` and check that `noteText` gets the focus at that point. The key table in the state tests already says that Enter and Down unroll a rolled-up window, so the title strip is the natural place to wait.

Enter in the title box is the last piece. `noButtonAnswersEnterByItself` currently opens the save panel, types a title, presses Return and checks that the panel stays open and that the store holds one note. With this work Enter in the title box should confirm the save, as "OK" does, through the window's own key handling, so that part of the test would now be wrong. I keep the part that matters here: no `QPushButton` is default or auto-default, so nothing answers Enter unless the window decides to. The Enter-in-title behaviour belongs with the key tests, and the comment should point there.

Two edge cases need care. A panel whose cycle happened to start with `noteText` would get no extra entry in front, which is why the check is on the first element and not unconditional. The loop's length also depends on `expected`, so a cycle that wraps early shows up as a mismatch in the comparison rather than as a test that hangs.